Address labels in the printed report don't come out as labels. Each cell's text should be printed as separate lines stacked one under the other, in the plain (not bold) typeface, left-aligned within its column, and cut off with an ellipsis rather than overflowing into the next label.

Right now paintRow treats every row alike: it sets rowFont(row.kind) and lays out each cell against Padding, as for an ordinary table row. A cell that holds a multi-line address is drawn as a single block with that row's styling, and its lines get neither a controlled spacing nor a per-line width limit. I mean to handle RowKind::Labels first and return early, so the normal path stays as it is. The label path uses font(Style::Plain), splits each cell on '\n', and steps down by labelLine_ for each line, starting at y plus LabelPadding. The column width is width() divided by the column count, using qMax so a count of zero does not divide by zero. Each line is elided with ElideRight to the column width minus padding on both sides. Everything is scaled by s, the same as the existing path.

I still need to confirm that labelLine_ equals the plain font's lineSpacing and that row heights for labels allow for it. A test should check that the lines of one label share an x, fall exactly one lineSpacing apart, and are not bold.